The header still exports stage A's internal helpers and cursor types only so the tests can reach them. The tests should build placed notes through a small, documented interface instead, so those internals can stay private without the tests losing any coverage.

Today the header declares SLength, SConductorCursor, SSectionTails and the whole set of stage A operations, including AppendNote(SSection*, …). Tests such as AtMost255VoicesPerMeasure call AppendNote to fill a section with 300 notes. The header's own comment says the tails struct exists so a section with many notes costs no more per note than one with few. That suggests AppendNote, which takes only the section, probably walks pRawNotes to find its end on every call. I want to drop these declarations from the header and keep just a tail-based helper, AppendPlacedNote. It takes the slot at the end of pRawNotes and returns where the next note goes. I also keep RemoveNote.

This test then holds an SNote** tail that starts at &first->pRawNotes and threads it through the loop. SortSectionNotes gets the same rewrite, with one tail per section. Any other caller of AppendNote still needs a look. The values the test feeds in do not change: pitch 70, value 1 + i/2, dotted alternating. The assertion that measure->bVoices is 255 has to keep holding, though it checks only the voice count, not that the helper builds the same list.